On ext4, space reserved ahead of the copy can stay allocated past the output's end. This happens when a copy stops early because a read or write fails, and when the input turns out shorter than its size said. It also happens with sysfs files, which report a size that is not their content. Whatever way the copy ends, the output should hold no more disk space than the bytes it received. Exit statuses should also be stated in one place: a refusal before the copy and an I/O failure during it should be told apart.

Today the loop in run_transfer calls reserve_ahead before each block and stops when move_block returns false. Nothing ever gives the reserved window back. The old comment in the reservation code accepted that a copy stopped early leaves at most one window reserved past the end. In practice that is a file using more disk than its size suggests. A failed read or write never comes back to the loop at all: move_block is handed pipe_signal_was_default inside block_ends, so it probably reports the failure and exits by itself. The reservation is out of reach at that point.

The fix needs the loop to learn how a block ended, instead of a bare bool. I want move_block to return an outcome: moved, input_ended, read_failed or write_failed. The reporting moves out to a copy_failed helper in the transfer code. That helper saves errno, calls release_reservation, restores errno, and only then calls read_failed() or write_failed(policy). Keeping errno intact matters because the message is perror-style ("read(...) failed: Input/output error") and ftruncate or fstat could overwrite it. The clean path calls release_reservation after the loop, before the buffer goes back and the streams close.

I could release the space inside move_block itself, but that would drag the reservation into the block mover for one cleanup. A single exit point in run_transfer is simpler. A second option is an atexit handler, but that needs global state; the explicit call is easier to follow.

For release_reservation, ext4 punches no hole past the end of a file. Cutting the file to the size it already has drops the blocks beyond it. So I fstat the output, and only when st_size is below start plus reserved do I ftruncate it to st_size. Nothing happens when nothing was reserved.

There are edge cases. Output to a pipe or an appended file never reserved anything, so reserved stays zero and release does nothing. A sysfs file reports a size (4096 for 4 bytes) that plan_reservation would trust. I make it skip inputs with st_blocks == 0, so that case never reserves at all. The SIGPIPE choice moves into a shared place as well. ignore_broken_pipe_signal now answers with a broken_pipe policy (raise_signal or report) and no longer a bool. write_failed takes that policy, and block_ends loses its flag. A broken pipe to a caller that left SIGPIPE at its default still ends by the signal, as any filter does.

Exit statuses become named constants in a new failure.h. exit_success is 0. exit_refused is 1, for err/errx refusals here and in option parsing. exit_io_failure is 255, for a read or write that fails mid-copy. Every err(1, ...) in this file and the parser switches to the name, and the final exit(0) becomes exit(exit_success). The route tests should compute the expected screens and bytes by actually reading the source with read. They should accept an injected read failure at a given offset, and expect status 255 with "read(...) failed: Input/output error\n" after the last screen. They should also check that the output's allocated blocks stay within whole blocks for what was copied, including when the output already held bytes before the copy.